The likelihood-maximum search for over-dispersed count groups sometimes misses the interior maximum of the negative-binomial profile. Today the search is seeded only with the Poisson boundary and the existing MLE fit. When the data clearly show extra-Poisson variation but the fit is absent or poor, the search's floor starts too low. It can then settle on the boundary or report a weaker maximum. The search should reliably find a high interior point whenever the data indicate over-dispersion, so that reported maxima and their certification can be trusted.

Right now `FindLikelihoodMaximum` offers the search two seeds. One is the Poisson point at the pooled mean with k infinite. The other is the fitted (`MleAlpha`, `MleBeta`) point, and only when that fit exists and its log-likelihood is finite. `floorValue` is taken from `search.BestLogLik()` right after that. So the quality of everything downstream depends on those two starts. If the fit is missing, or sits far from the true peak, the floor is just the Poisson log-likelihood. Over-dispersed data can then look like a boundary case, or the interior peak is found only weakly. At the end there is a polish step: a bracketed Newton iteration on dP/du, with u = −log k. It starts from the best point, takes steps of at most 1/2 and falls back to bisection when a step leaves the bracket.

The data tell me cheaply whether the profile rises away from the boundary. The Dean–Lawless score at phi = 0 is the sum over groups of ((y − m)² − y)/2, with m = E·pooled. When it is positive, the likelihood increases as dispersion enters. The Fisher information there is the sum of m²/2. One Newton step from phi = 0 gives phi ≈ score/information, and since k = 1/phi, u = log(score/information). That is a sensible first guess for where the interior peak lies. I climb from it to a true local maximum and offer that point to the search before the floor is taken. The floor is then at least as high as the peak the data point toward.

For the climb I want the same bracketed Newton iteration the polish already uses, so I factor it into a helper, `Climb`. It takes the counts, the search, a starting u and a starting eta. It refits eta at the start, iterates, and returns a small `Peak` holding U and Eta. The polish then becomes a call to `Climb` from `-log(search.BestK())` and `search.BestEta()`, and its result feeds `u` and `eta` as before. One small difference: the old polish fitted eta at `search.BestK()` directly, while the helper fits at exp(−u). For k > 0 those are the same value up to rounding, so behaviour should be unchanged. Keeping one implementation stops the two copies of the loop from drifting apart. The other option, a coarse grid over u, would cost many more likelihood evaluations and would still need the same polish afterwards.

There are edge cases to guard. The seeding runs only when score > 0 and information > 0. Information can be zero if every expected count is zero, and a non-positive score means the boundary is locally optimal, so no seed is needed. The log of the ratio can be extreme, so I clamp the starting u to [−30, 5] to keep exp(−u) finite and the refit well behaved. The climb's eta starts from `c.LogPooled`, which is consistent with the Poisson point. Inside the loop, the bracket and the 100-iteration cap still bound the work. The stopping test relative to max(1, |u|) still prevents the loop from spinning at machine precision. I offer the result through `search.LogLikAt`, so the search keeps its own bookkeeping of the best value.

Later logic compares against `floorValue` and decides boundary versus interior. The new seed raises that floor, so I should re-check those comparisons and the certification path. They probably still hold, since they only assume the floor is a valid attained value.

Tests should cover three cases. First, an over-dispersed dataset where the MLE fit is absent: it should now yield an interior maximum with a higher log-likelihood than Poisson. Second, an under-dispersed dataset (score ≤ 0) should still finish at the boundary. Third, an existing well-fitted case should give the same maximum as before, to confirm the refactored polish behaves identically.